The speaker calculator models only sealed and vented boxes. A passive-radiator box or a bandpass box cannot be compared with them: there is no response, excursion, maximum-output, vent-speed or group-delay curve for either, and the notes say nothing about them. Both kinds of box should work everywhere the two existing kinds do. A passive radiator should show its own excursion next to the cone's, and its Xmax should limit the maximum output. The vent of a bandpass box should get its air speed graph and a note. Each curve should carry a clear label naming its box kind.

At present `motionAt` builds the rear load as an admittance: the box air, plus a vent mass and a leakage term when the box is vented. It takes `zr = 1/y` and reads the vent flow from `map`, which stays at zero for a sealed box. `transferOf` has two branches. A sealed box returns the second-order high-pass at Fc, and any other box gets the fourth-order vented polynomial. `boxName` is a simple ternary between the same two kinds. Two new kinds would land in the vented branches without anything stopping them, and the result would be wrong curves with no error.

I will rework `motionAt` so each kind produces two things. One is an acoustic load impedance `zLoad` that the cone sees. The other is a `flowRatio`, the outflow per unit of cone volume velocity. The sealed and vented kinds give the same values as today's formulas, with the sign for vented, -zr/(s·map), kept as it is. A passive radiator is a series mass, compliance and resistance, N of them in parallel, sitting beside the box air and the leakage. Its Fp and Fb come from a shared `radiatorTuning` helper so the circuit and the transfer agree. A bandpass box is a sealed rear chamber in series with a vented front chamber. The forward cone compresses the front chamber, so its flow ratio has a positive sign. Switching on the kind keeps one formula for cone velocity and impedance. Writing separate motion functions for each kind would duplicate the electrical and mechanical part.

For `transferOf`, the new polynomials are easiest to build by multiplying factors together. I will add small `Poly` operators (product, sum, scalar) in the anonymous area. The alternative is expanding the coefficients by hand the way the vented case does. The passive radiator is fifth order with the notch zero at p = j·hp. When Qmp is zero, the loss term in Dp should be 0 and must not become a division by zero. The bandpass output is the vent's alone, hf²p² over a fourth-order denominator. `responseCurve` currently leans on freqcore for sealed and vented, and those routines have no model for the new kinds. For those two it will evaluate the transfer directly and take 20·log10.

Several other places need changes too. `graphData` now adds a label per box, taken from a new `boxLabel`. Excursion adds an extra "Passive radiators" curve, and its non-finite values become NaN. The maximum-output graph takes the smaller of the cone limit and the radiator Xmax limit, but only when the radiator has an Xmax above zero. Vent speed used to return "Choose a vent" whenever no vent was picked. It must now go ahead when some bandpass box has a vent with a positive diameter, and that box uses its own vent, not the chosen one. In `notes`, the range scan for "passes 17 m/s" moves into `rangeAbove` and `ventNote`, so the radiator Xmax note and the per-bandpass vent note can reuse it. `notes` calls `graphData` once for each bandpass box that has a vent. That is fine with few boxes. The header comments should describe `ventFlow` and the new transfer functions.

There are edge cases to keep in mind. The radiator excursion divides by count·sd, so guarding `hasRadiators` on sd > 0 matters. A bandpass box with no vent, or a vent diameter of 0, gets no vent curve, so its entry stays empty. `boxName` and `boxLabel` end with an empty string after the switch to satisfy the compiler.

Tests should pin down several things. Sealed and vented curves must not change. The passive-radiator transfer should reduce to p⁴ over the vented polynomial as the radiator compliance grows at fixed tuning, and its response should show the notch near Fp. At low frequency, `motionAt`'s radiator flow should match the transfer's shape. The bandpass response should peak near Fb with gain relative to the driver's sensitivity. The vent speed graph should work for a bandpass box when no vent is chosen.